When minipix processes a folder with several workers, the "over the limit" message for an oversized image goes straight to standard error. It can then interleave with other images' output. Each image's messages should appear in that image's turn, so the printed output is the same however many workers share the images.

SizeAllowed currently calls fprintf on stderr directly when width times height exceeds maxImagePixels. A worker thread that hits an oversized image therefore prints immediately, out of order with other images' messages. The header now declares CollectJpegMessages, which lets a worker's thread gather its messages into a string to be printed later, and JpegMessage, which prints one line wherever the calling thread's messages go. I'll route this message through JpegMessage. JpegMessage appends the newline itself, so I drop the trailing "\n" from the format string. The text and arguments stay the same, including the cast to unsigned long long for the %llu.

The existing test expects "Image of 65000 x 1540 pixels is over the limit of 100000000 pixels" followed by the error line. That must still hold with a single worker. The new MinipixWorkers fixture mixes in huge.jpg, so a test there should pin down that the output is identical across worker counts. Other direct fprintf calls in this pipeline probably need the same treatment and are worth a look.